The fuzz support helpers for the antenna round-trip checks read the written .asd and .mas files back through a Windows-style file handle opened with generic read and share flags. Binary antenna reading now works from bytes held in memory. The round-trip checks should read their files the same way, so the fuzzers exercise the same path the readers take.

Right now check_asd_round_trip and check_mas_round_trip write the record with write_asd_file or write_mas_file. They then open the path as a qvfileio with QV_GENERIC_READ and QV_SHARE_READ and pass that handle to read_antenna_binary. The antenna fuzzer itself now builds a Byte_Reader straight from the input bytes instead of writing a scratch file. So read_antenna_binary probably takes a Byte_Reader, and these helpers would no longer compile or would no longer match.

I'll read the written file into a string with read_data_file, using the MAX_BINARY_FILE_SIZE limit and the "binary data file" label. I'll wrap that string in a Byte_Reader tied to the same handler and add the byte_reader.h include. The string has to stay alive for as long as the reader, so it sits in the same inner scope. I keep the checks that the kind comes back as asd or mas, and I keep the record comparisons. A test should confirm that a written file reads back with the right kind and the same values. It should also confirm that the size limit never rejects a file that was actually written.